When practice questions are shown in random order, the answer options are shuffled too, and that breaks some questions. An option such as "以上都对" or "上述说法都不对" refers to the options around it, so once it is moved it no longer makes sense. The written explanation also still names the bank's letters, so "选项A正确" can point at the wrong box after a shuffle. Random order should keep those options in their original box and add a short note mapping original letters to shown letters whenever the explanation cites them. It should also be checked on chapters that contain case questions, not only calculations.

Today the random-order test drives the whole practice window on one chapter, 0201. It checks that every question appears once, that types stay in order, and that the calculation 0201-008 keeps its sub-entries 1, 2 and 4 together by looking them up at fixed positions. It also confirms that option orders vary across 30 runs. Nothing checks which option ends up in which box, and nothing checks how the explanation reads after a shuffle. That matches the bug: the shuffle treats all four options as interchangeable.

The fix in the product is to recognise options whose text starts with "以上" or "上述" and keep them in their own box, shuffling only the rest. The explanation also needs a note whenever the order differs from the bank's and the text cites an option letter. Testing either rule through the window is clumsy and random, so I want the option ordering in its own small unit under ui/practice. It would take an entry and a caller-supplied QRandomGenerator and return an order string, with a separate function that builds the note from that string and the entry. A test can then seed the generator with 7 and draw 50 orders quickly and repeatably. Leaving the logic inside the window would keep it tied to the global ItemList and to real chapters.

Several edge cases need care. A missing option, written as "-", must not take a box. The present letters fill the first boxes, and the remaining positions in the order string stay blank, which the test checks by trimming the tail. A pinned option that follows a missing one therefore lands in an earlier box than its bank letter suggests: with options 甲, -, 乙, 以上都不对, box three must always show D. A pinned option in the middle, such as 上述 at B, stays in box two. With nothing pinned, the test confirms there is still more than one distinct order across the 50 draws. That guards against a fix that simply stops shuffling.

For the note, the letter check has to look for standalone letters only. "ABC公司于2024年成立。" names no option and must get no note. The same goes for an explanation without letters, and for the identity order, which I expose as a constant so the test can use it. When a note is due, its wording is fixed and in full-width punctuation. It lists every original letter with its current one: for the order "BADC  " that means 原A＝现B, 原B＝现A, 原C＝现D, 原D＝现C.

The window test also has to grow. I turn randomOrder into a data-driven test with two rows: chapter 0201 with counts 3, 2, 2, 1, and chapter 0101 with counts 2, 0, 0, 1, which holds the case 0101-003. The startChapter helper needs parameters for the chapter and per-type counts. Instead of hard-coding positions, I first run in bank order and record each entry's question ID and kind45Index. After every random run I check that each entry sits as far from its question's first entry as it did in the bank. That covers calculations and cases the same way.

Beyond the test, the window must call the new ordering code when it builds the option boxes. It must show the note next to the explanation during review, and probably map the user's answers back through the order string as before, which still needs a look.